Two writers emit tab-separated data lines through their own near-identical helper classes. Each has its own copies of the field separation, the number formatting via NumberText, the array loops and the line ending, so the two can drift apart and any fix to the line format has to be made twice. The line-writing logic should live in one place that both writers share, and the output must stay the same.

Today this file has a Writer class for the record visitor that holds a QTextStream reference and a "first" flag. Its sep() puts a tab before every field except the first. It has i, d, text, ints and doubles, plus an endl that writes a line feed and resets the flag. The other writer has a Line class with the same separator logic and the same number calls. There, i, d, ints and doubles return the line for chaining. It also has end() for a bare line feed and end(comment) for writing a trailing comment. I am pulling that into a shared TabLine in tabline.h. Line in the other file then just becomes an alias for it, and Writer derives from it and inherits its constructor.

Writer keeps only what the visitor needs beyond that. One part is reading = false. Another is zero(double), which needs sep() and out, so TabLine has to make those available to subclasses, probably as protected members. The last is endl() forwarding to end(). TabLine also needs a text(QString) for Writer's callers. The visitor probably ignores the chained return values, so that should be harmless, but it still needs a check. One point matters for correctness: end() must reset the first flag. If it doesn't, the next line starts with a stray tab. The old Line never reset it, but it was presumably built fresh for each line. A test should write two consecutive records and compare the output byte-for-byte with the old output. It should cover no tab after the last field, the tab rule on the second line, and zero fields printing 0.